Block writing keeps every pending row's values twice: once in the block and once in the run's own record of the row. When a renumbered code is patched, the two copies have to be kept in step by hand. Rows written in blocks should hold a single copy of their values, so memory drops and the two can never disagree.

Right now `EscritaEmBlocos::acrescentar` pushes a `Linha` holding a copy of `insercao_.params()` in `valores`. When the run passes a `LinhaPendente`, that record already carries the same values. In `linhaALinha`, after the code of a row is shifted down by `devolvidos`, the code copies `l.valores` back into `l.pendente->valores` so the record shows the renumbered code. That is two copies per row plus a sync step that is easy to miss. I'll keep a `proprios` vector only for rows with no pending record, and give `Linha` a `valores()` accessor that returns the record's values when `pendente` is set. Then `enviar`, `linhaALinha` and `textoDaLinha` all read one source, and the renumbering writes straight into the record. This assumes the caller fills `pendente->valores` before it calls `acrescentar`. I should check that ordering in `Etapa::escrever`.

The etapa also keeps `linhaEmCurso_` as a copy of the same loss callback it stores in `pendente_->perda`. I'll drop that member, build the lambda directly into `perda`, and let callers pass an empty `Recusada`. A refusal then falls back to `l.pendente->perda(e)`. The case with neither a `recusada` nor a `pendente` can't fall back, so the header comment should say the fallback applies only when a record is present. Tests should pin two things. First, a refused row earlier in a block makes a later row's record show the decremented code. Second, a refused row reached through the empty `Recusada` is still reported once.